Every load test builds its own interpreter, changes into the scratch directory, loads a script and destroys the interpreter at the end, repeating the same lines each time. When a check stops a test early, for example because the change of directory fails, the interpreter is never destroyed and the test leaks it. The load tests should get a fresh interpreter that is always torn down, however the test ends, and loading a script by a name relative to the scratch directory should be one short step. What each test checks must stay exactly the same.

Right now `LoadTest` is just an alias for `TempDir`. Each of its tests declares an `Interpreter` on the stack, calls `Interpreter_Construct`, then usually calls `ASSERT_EQ(chdir(dir.c_str()), 0)` followed by `EXPECT_TRUE(Program_Load(&ip, "..."))`, and ends with `Interpreter_Destroy`. Four of the tests (`IncludesLoadOnceAtTheirLastMention`, `IncludeCyclesEnd`, `IncludesScanInListOrder`, `ManyIncludeLinesLoad`) repeat that whole sequence. `IncludeDirectoriesAndMissingScript` skips the chdir because it loads by full path after `Interpreter_AddIncludeDir`.

The real fault is in the teardown. `ASSERT_EQ` returns from the test body on failure, so the `Interpreter_Destroy` at the end never runs. Any fatal assertion placed between construct and destroy has the same effect. I want the interpreter's lifetime tied to something gtest always runs.

I'll turn `LoadTest` into a subclass of `TempDir` that holds an `Interpreter ip`. `SetUp` calls `TempDir::SetUp()` first and then constructs the interpreter. `TearDown` destroys the interpreter first and only then calls `TempDir::TearDown()`, so the interpreter is gone before the scratch directory is cleaned up, which is the reverse of setup. I'm choosing SetUp/TearDown over a RAII wrapper inside each test because the fixture already exists and every test uses exactly one interpreter. The tests keep writing `&ip` and `ip.sources` as they do now, so their bodies hardly change. Along with this, I'll add a protected helper, `LoadHere(name)`, that changes into `dir` and calls `Program_Load`, returning false if either step fails.

One behaviour shifts slightly. A failed chdir used to abort the test through `ASSERT_EQ`. With the helper it becomes a false return inside `EXPECT_TRUE`, so the test keeps running and the later expectations on `ProgramText` fail as well. That is acceptable: the failure is still reported, and teardown now runs either way. `IncludeDirectoriesAndMissingScript` keeps calling `Program_Load` directly with its absolute path, since it must not depend on the working directory. It only drops its own construct and destroy. It also loads twice on the same interpreter, the second time with a missing file, and that still works with a fixture-owned `ip`. `ProgramText` stays a free function that takes the pointer.

Nothing outside the file needs to change for this. The other changes in the same sweep follow a similar idea: a duplicated nesting guard becomes one shared `NestingLevel`, and a repeated read/write loop becomes `MoveAll`. Those changes don't touch the tests. I should still check whether any other test in this file relied on `LoadTest` being a plain alias, for example by constructing its own interpreter under `TEST_F(LoadTest, ...)`. Such a test would now construct a second interpreter on top of the fixture's.

The tests themselves are the check, and their expectations stay the same:
- the exact concatenated program text with `a.qvs` moved to the end;
- each file appearing once when includes form a cycle;
- the scan order and source offsets, with `sources[5]` being `d.qvs`;
- 2001 sources ending in `F1999;F0;` in the many-includes case;
- `sourceFiles` and `includeDirs` empty after loading.

If they all still pass, the refactor kept their meaning. The point of the change is that an early exit no longer skips `Interpreter_Destroy`.